When a page drops messages past its bounds, the application logs a line built from its own queue figures: how many texts wait on its side and its limits. The page's own report is ignored, so the log never says how much the page dropped or which limit it hit. The page should report how many requests and units it dropped and which bounds caused it, and the line should show exactly that. Reports in any other form should be ignored. Separately, when a document is about to end, everything still waiting from it must be handed on at once and in order.

Today `dropMessages` takes only the document name. If the page is heard, it calls `logDrop(false)`, which writes the receiver's own waiting counts and limits. That tells a reader nothing about the burst the page actually dropped. I'll give the call the page's counts, `texts` and `units`, plus a `bounds` mask. The line will name each bound that applied, joined with "and", using `kMaxWaitingTexts`, `kMaxWaitingUnits` and `kMaxBodyBytes`. The counts arrive as doubles from the page's script, so I'll trust them only when they are whole, non-negative and below 2^53, where every whole double is exact and the cast to `uint64_t` is lossless. NaN fails the comparisons on its own, and fractions fail the round-trip check. `texts` must be at least 1, while zero `units` is allowed. `bounds` must be non-zero and no larger than the three flags or-ed together. I'll run these checks before judging the page, so malformed reports never reach `judge`. An unheard page still logs nothing.

For documents that are ending, `handleNext` already skips dropped entries at the front, reports finished batches and asks for the next turn. I'll move that body into a helper that takes a flag saying whether to ask for the next turn. `handleNext` will pass true. A new drain will loop the helper with false until the queue is empty, so no turn is requested for a document that is going away. Because the helper clears `m_dropping` when the queue empties, the drain leaves that state consistent. Handling may reach back into the receiver, so the drain must recheck emptiness on every pass.

The header, the page script (which has to count per burst and send the mask) and existing callers all need updating. Tests should pin the exact line for each bound and for all three together. They should show that zero, fractional, negative and NaN counts, counts of 2^53 and above, and bounds of 0 or 8 produce no line. A drain should hand on every waiting text in order without requesting another turn.